Two table-driven path-edit tests check more than their names promise. The test for tree picks under the read-only rule has a row where text is first typed at the end of the edit, and a per-row field plus keystroke step that exist only for it. The test for disk changes at the next showing also covers deleting the folder that holds the edit's file. Both tests should keep only the rows that state their own rule, with no setup that no row needs.

In PicksInTheTreeFollowTheReadOnlyRuleAndFolderPicksKeepTheName, each Row has name, readOnly, the item to pick, the expected path, the start text, an optional removed path and an optional typed string. The loop builds the edit and, when typed is set, presses VK_END and calls harness::TypeText before any removal and before Open(). Only the row "writable, a typed new name is kept too" sets typed. It mixes keyboard editing into a test about picks, and keyboard editing is what the typing and deletion test covers. I am dropping that row. With it gone, typed and the VK_END and TypeText branch serve no row, so they go too, and no field is left that nothing uses.

Row is filled by position. typed is the last member and sits after removed, so removing it leaves the order of the other fields as it is. Every remaining row ends at the expected path, the start text or removed, so none needs rewriting. "writable, the folder the tree moved to" still passes "docs\\sub" as removed, and the removal still happens before Open().

In DiskChangesShowAtTheNextShowingWithoutAPick I am dropping the row that deletes docs\\sub under docs\\sub\\deep.txt. "the edit's file deleted" stays and still checks that the tree falls back to docs\\ with the listed children. Trimming the same way in the other path-edit and dir-list tests goes with this. After the edit, each remaining row in both tables should still run under its SCOPED_TRACE name with the same expectations as before. Any keyboard case still needed belongs in the typing test.